When the program starts, the sign-in window should be the first thing on screen. Today the data file is checked before it appears. The check should happen just after the window is first shown. If the file is too new to open, the program should still report the error and quit without anyone signing in.

Today `newerDataFileIsNotOpened` requires that the sign-in never comes up when the file's `user_version` is above `currentSchemaVersion()`. It registers a `whenModal<frmLogin>` hook that would reject the window and record that it appeared, then asserts the flag stayed false. Once startup opens `frmLogin` first and runs the file check just after its first frame, that assertion is simply wrong.

I also don't want the test hook rejecting the window. That would hide whether startup closes it on its own. So I drop the hook. After `start()` returns `StartResult::Ended`, I check that `QApplication::activeModalWidget()` is null, meaning nothing modal is left open. I keep the checks that exactly one dialog was recorded, with a `QMessageBox::Critical` icon and the same message prefix, so the error is still reported once and not doubled by the window closing. Other startup tests that depend on the old order of sign-in and file check probably need a look too.